Commands that survey the registry or report host-wide settings give no clear message when the registry root or the focus directory is missing, is not a directory, or cannot be read. Some commands also read the same section several times, so the report can mix values. The tool should name the unusable directory and the reason. When the command can make the directory, it should point to --create. Each section should be read once and its values reused.

Today this header exposes only FocusDirectory, WalkTree, KeyOfPath and IsoTime. Code that checks whether the registry is there goes through RegistryPresent, for example in reg set. I want a single RegistryProblem(bool offerCreate) here instead. It checks the root, following a symlink since the registry follows it, and then the focus directory below it with no link followed. It returns text that names the directory and the reason. When a directory does not exist, the text points to --registry-root or --focus, and adds --create when the caller can offer it. Returning a string rather than a bool lets each command put its own prefix on the message. The header comment about symlinks needs narrowing to say "below the root".

For the host reports I am adding SectionValues, which holds exists plus the Values list and has a Find that returns nothing for an absent name. ReadSection fills it once through HXRegistryAdmin::ListValues. A missing section is no failure, but a refused or unreadable one is. That is why the header now includes HXRegistryAdmin.h and <optional>. Tests should pin down the message for a missing root versus a missing focus directory, the --create hint, a symlinked focus directory, and Find on a name that is not stored.